The batch tool can resave, render and print sheets of a design, but it cannot start a new card from a template the way the GUI's New - Select From Templates does. That leaves template-based designs impossible to script or test without clicking through the dialog. I want a batch `template TEMPLATE.QRDT OUT.QRD` command. It should fill in the personal information from QRD.INI, apply a chosen font to every text (Times New Roman unless `--font NAME` is given), and save the design with its companion file.

The batch entry point sends each command name to a handler in the bv::batch namespace and prints the usage text on unknown input. It also has a needsWidgets check that picks out resave, render and sheet as commands that need a QApplication rather than a core application. Starting from a template builds a real card panel and rich text, so the new command has to be added to needsWidgets too. Without that it would probably fail at run time when it creates widgets. I also add a usage entry that spells out the argument order and the `--font` default, and a dispatch branch that passes the remaining arguments and the error stream, the same way render does.

The work itself belongs in its own handler file, not in main. It should use the same StartDesignFromTemplate helper that the main screen's NewFromTemplate1Click now calls, so that batch and GUI output cannot drift apart. Edge cases the handler has to cover: a missing output path, a stray third argument, `--font` given with no value or a blank one, unknown options, a source that is not a file, and refusing to overwrite an existing design. A test should pin down the usage text, the exit code 1 paths, and that the saved design and its companion file match what the dialog path produces for the same template and font.